When a bill listed in the recycle bin is restored from another window, the bin on screen has no honest way to say so. The next time it works out why each entry can or cannot come back, that row should read "Already back: it was restored in another window." in the language shown. It should offer no restore and should not look like a refused restore or raise any message. Also, leaving the bin while it is still working out those reasons, on a large history, currently makes the user wait. Leaving should be close to instant.

Today the bin decides what to say about each row by asking the repository whether a restore would be refused, through restoreRefusal(id). Per the bin tests, that question is answered by trying the restore on a copy of the data, and a new copy is taken only once the data changed. The answer is only "refused, and why" or "nothing in the way". An entry that already left the bin falls outside both. Inside a write, refuseLeftBin looks up deleted_at for the row. If the row is still binned it returns. If the row is missing it tells a restore there is nothing left to restore. A row that is live again probably gets a refusal of its own. So an entry restored in another window either surfaces as a refusal or isn't told apart at all, and neither is true to what happened.

The fix is to let the look ahead report where the entry stands as well as any refusal. The check refuseLeftBin already does belongs in one place, a small helper that returns binned, back or gone. Both the write-time refusal and the look ahead can use it, and the repository's answer can carry that standing alongside the refusal. The rows then draw "Already back" from the standing, disable restore, and show no blocked reason. I prefer this to having the section compare its listing against a fresh read of the table. The repository already knows how to tell these cases apart, and a second copy of that query in the UI would drift.

For the wait on leaving, trying restores on a copy is the wrong shape. Building and refreshing a copy is itself slow, and nothing can stop it midway. I'd rather read the file in place on a separate reader connection in the background, which still leaves another window's save free to take the write lock. The work should then check between entries whether it was abandoned, and interrupt the statement it is running, so that destroying the section does not block on the look ahead. The bin tests that relied on a copy and on refusing inside a write need rewording: the look ahead now sees another window's next commit at once and can be asked inside a write with nothing written.

The first new section test fills a page with binned items so that "Show more" exists and re-runs the reasons. It bins a sale, opens the bin, and restores the sale through a second Db and Repo on the same file. Then it presses "Show more" and expects row 0 to carry the back label with the translated text. It runs in both English and Hindi; for Hindi it checks that the text doesn't start with "Already", to catch a missing translation. Restore must be disabled, there must be no blocked label, and there must be no messages. Between languages the bill is binned again if needed.

The second test needs a look ahead that takes long enough to measure. Each of a page of binned sales sells one serial-tracked phone. A recursive insert adds 150000 old purchase lines with other serials, so checking serials on each restore is costly. It first times a full section from show to settled. Then it builds another section and spins, for at most 5000 ms, until the reader's started-job counter moves. Finally it times deleting the section and expects that time, times four, to stay under the full run.

A screenshot test at three widths, in both themes and languages, covers the layout: a back row above a bill that cannot return. It scrolls to the first row and picks the visible section, since a hidden one from another width may linger.